Every interface below IUnknown repeats the same boilerplate by hand: the struct with its base, the Base alias, the iid from MakeGuid, and a protected defaulted destructor. Only one header has a shorthand for this, and it keeps it private to itself. The error-info interfaces and the other hand-written interfaces should be declared the same short way, so new interfaces are harder to get wrong.

Right now ISupportErrorInfo and IErrorInfo are each written out in full. Each derives from IUnknown, sets Base to IUnknown, sets a static constexpr iid from MakeGuid with its GUID string, lists its pure virtual methods, and ends with a protected defaulted destructor. A pair of macros, QUILLORY_INTERFACE and QUILLORY_END_INTERFACE, already produces exactly this shape. They are defined in the header that declares _Application and the command bar interfaces, and that header #undefs them at its end, so no other file can use them. I'll move both definitions into the header that declares IUnknown, next to it, and drop the local copies and the #undefs. Every header that includes it then gets the macros.

In this file each interface becomes an opening macro with its name, base and GUID, then its methods unchanged, then the closing macro. The block is wrapped in clang-format off/on, because clang-format would otherwise reindent the methods oddly between the macros. IDispatch, IClassFactory, the connection point interfaces and _IDTExtensibility2 get the same treatment. The GUIDs have to stay character for character the same. Each interface should still end up with the same Base, the same iid and the same method order, and its destructor should still be protected. A test should compare each iid against the old GUID, check the Base alias, and confirm that QueryInterface still finds these interfaces.